The Desarrollo window has several gaps. If it cannot write a PDF export, the user gets no message and the failure goes unnoticed. The window title never says which equation is being worked. When the coefficients in the main window change after a solve, nothing tells the reader that the working on screen is now out of date.

Separately, the window calls the clipboard, file dialogs, message boxes and printing straight through Qt, and it looks up the plot and print modules through raw function pointers. That makes it hard to exercise in tests and easy to break.

Each of these should be fixed: failed exports reported, the title naming the equation, a visible note about stale coefficients, and all of this testable without a real desktop.

Today Desarrollo works with the desktop directly. copyWorking puts its mime data on QApplication::clipboard(). askAndExportPdf opens QFileDialog::getSaveFileName and then calls exportPdf, ignoring the return value. exportPdf itself always returns true, because paintPages returns void and never checks whether the QPainter became active on the QPdfWriter. An unwritable path therefore fails silently. printWorking looks up trxPrintPages in a program module, reinterpret_casts it to a function pointer and passes a captureless lambda plus a void* back to itself. plot() does the same with trxMakePlotPanel from trx_plot.

The missing error report starts in paintPages. QPainter(&device) does not throw when the file cannot be opened; it just stays inactive. So paintPages should return bool, returning false when painter.isActive() is false and true on both normal exits, including the early return when there is no plot. exportPdf can then pass that result on, and askAndExportPdf can show a critical message naming the path. The plot panel's export already reports its own failure, so the wording should match: "No se ha podido guardar el documento en %1."

For the environment I want everything to go through the Platform object the rest of the program uses. That means the save dialog, the clipboard, the message box and printing. Desarrollo takes a Platform& in its constructor and keeps it. QtPlatform gains saveFileName, setClipboard and print. The print call takes a std::function, which lets printWorking become a one-line lambda that captures this, with no void* casting. I could have kept the dlsym-style lookup and only wrapped it, but for the plot an actual Qt plug-in interface is the cleaner choice. PlotPanelFactory, declared with Q_DECLARE_INTERFACE, gives type-checked creation, and the factory's makePanel takes the Platform too. That way the chart's own file dialog and error box go through the same seam instead of QFileDialog and QMessageBox. The grafica module becomes a QObject plug-in with Q_PLUGIN_METADATA, and the plot bench switches to plotPanelFactory() with a RecordingPlatform.

The title and the stale-coefficients note are small. showWorking sets "Desarrollo: %1" from the plain text of the first step's formula. That uses steps_.front(), so it depends on the steps never being empty at that point; it probably is not, since showWorking is reached only for a successful solve, but that is worth a look. showMessage resets the title to plain "Desarrollo". A word-wrapped label, hidden by default, sits above the message. noteFieldsChanged(bool) shows it only when the fields changed and there is working to be stale. Both showWorking and showMessage hide it again. Form1 still has to call noteFieldsChanged when its fields are edited, and construct the window with its Platform.

Several edge cases follow from this. A cancelled save dialog returns an empty path and must produce no message. A missing plot plug-in must still give the placeholder label rather than a crash. Printing while the plot is unavailable still prints the working alone, since paintPages paints the working before it looks for the plot.

Tests should pin down the following:
- exportPdf to an unwritable path returns false, and askAndExportPdf records a critical message through the recording platform.
- copyWorking hands mime data with text/x-tex and MathML to the platform.
- The title follows showWorking and showMessage.
- The note appears only with steps present and disappears on the next solve.